Reading a questionnaire's JSON answers takes far more effort than it should on large or hostile input. The whole document is built first, and then every form field walks all the members again, so the work grows with fields times members, and nothing bounds how many keys a text may hold. I want the reading to take time linear in the text. A text with more than a fixed number of keys, nested ones included, should be refused early. The message should name the file the text came from, if the caller knows it. The current matching rules and error messages must keep working as they do now.

Today NactiDotaznikZJSON parses the whole text into an nlohmann::ordered_json and checks that it is an object. Then, for each entry of TabulkaPolozek, it walks every member of the object. It stops at an exact name match, and otherwise it remembers the first member whose name matches under SameTextAscii. TextHodnoty turns the chosen value into text: strings as they are, integers through std::to_string, floats through FloatToStr, Booleans as "true"/"false" and null as empty. It throws for arrays and objects. Parse errors and the out-of-range error for numbers like "1e999" are caught and rethrown with the byte offset or the range note.

The cost has two sources. The nested loop makes the work fields times members. The full document is also built before anything can be judged, so a text with millions of keys is paid for in full even if we mean to reject it. A cap on keys checked after parsing would come too late. A hash index over the members of the built document would fix the quadratic loop, but not the up-front cost. So I want nlohmann's SAX interface. I derive a reader from json_sax that counts every key event at any depth and throws as soon as the count passes MaxPolozekJSON. It records only top-level members, each with the text it would give a field, or nothing for an array, object or binary value. Depth tracking in start/end of objects and arrays tells me which values are top-level. The first start event decides whether the text is an object at all. A top-level scalar leaves that flag false, so "není objekt JSON" still comes out.

I have to keep the parsed-document semantics. A repeated member stays at the place of its first appearance but takes its last value, so key() indexes names through an unordered_map and overwrites the value in place. The error translation moves into parse_error. A dynamic_cast to out_of_range picks out the huge-number case, and every other failure reports the position. After parsing, I build two maps over the members: exact names, and names lower-cased in ASCII. emplace keeps the first occurrence, which keeps the rule that an exact spelling wins and otherwise the first case-insensitive spelling in the text. Lower-casing only A–Z should match what SameTextAscii did, though I still need to check that. The "neobsahuje text ani číslo" error is now raised only for a member that some field actually selects, as before.

Edge cases: the byte-order mark is still stripped first. Long arrays of plain values hold no keys and are not counted. Keys inside nested objects, even inside arrays, do count. An array value at top level is recorded as no text, so picking it for a field still throws.

The header needs the constant and a new parameter soubor, defaulted to empty so existing callers still compile. Its comment has to mention the cap and the linear time. The cap message reads "Soubor JSON dotazníku <soubor> má víc než N položek", or "Text dotazníku má…" when no file is named. Callers that read from a file probably should pass its path, and I still need to look for them.

Tests should pin down three cases for the cap: a flat object one key over, a nested object inside an array member, and a text with no file name, each with its exact message. A separate test should take a text at the cap with a million-element array. It should check that the array is not counted, that an exact spelling beats a case variant, that the first case variant wins otherwise, that a repeated member keeps its last value, and that an answer holding an array is refused by its member name.